The plan test guards every query the calculation, the estimate list and the new-number and new-key rules run, so that none of them falls back to reading every row in an office with thousands of estimates. The estimate search by date is not covered. If its date query stops using the index on the estimate's date, nothing catches it, and a customer with years of estimates finds out first. The test should also run a date search and require that its query reads through that index. The text criteria are left out on purpose, because a "contains anywhere" match cannot use an index.

The test body in TheCalculationTheEstimateListAndTheNewKeysReadThroughTheirIndexes drives the data module through the calculation, the list, the appends and cancels that raise new keys, and the service lookups. Afterwards expectPlans reads back the plan the engine chose for each prepared statement and checks it against the expected indexes. For the Velta database these are PR_Cost, SE_CostSrv, SE_CostLnk, SE_CostParam, SE_CostValue and SD_Cost. The estimate search lives in the cost search code. It is never prepared here, so its plan is never checked.

To cover it I include the cost search header and build the search dataset with MakeCostSearchDataset on dm.velta(), passing nullptr as its second argument. I fill a CostSearchCriteria whose date slot, search_row::Date, holds a whole-year range written as "01.01.2024-31.12.2024", and run SearchCosts once. A range has both ends, so both bounds should appear in the query. I match on the fragment with "Cost_Date" >= :Cost_Date_From, which is probably stable enough to pick out that one statement, and expect SE_Cost_Date. I still need to confirm that this index name matches what the estimates schema creates, and that the generated SQL spells the lower bound exactly this way, including the leading And and the parenthesis.

I deliberately leave out the text criteria. They match a text anywhere inside a column, which no index can answer, so they read every estimate by design. Adding them would either fail the test or force me to weaken it. A comment at the search call explains why they are skipped, and the file's opening comment now also names the date search, so the stated scope stays honest.

I don't expect SearchCosts to need rows to return. What matters is that its statement gets prepared so that expectPlans can read the plan, and the fixture's office fill probably gives the optimizer realistic statistics anyway. The test should pin down that the date search uses SE_Cost_Date and not a natural scan, and that all the existing plan expectations still hold.